FontManager exposes a static LayoutScaleOf and a GetLayoutScale accessor that outside code does not need. The layout scale is an internal detail of how the fonts are loaded. It should stay inside the font manager so the public interface is smaller and other code does not come to depend on it.

Right now LayoutScaleOf is a public static member of FontManager. It returns 1 when either dimension is not positive. Otherwise it returns the smaller of width over GUIComponent::LAYOUT_WIDTH and height over GUIComponent::LAYOUT_HEIGHT. GetLayoutScale returns m_layoutScale. Both sit in the public header next to TextWidth and GetFontCount, so the scale looks like part of the class's contract. I want it to be an implementation detail. The simplest fix is to move LayoutScaleOf into the source file's anonymous namespace, next to COLOR_TABLE, and keep the body unchanged. Then I drop its declaration and GetLayoutScale from the header. I could make it a private static instead, but that would leave it in the header for no gain. m_layoutScale and m_layoutFonts stay as members. I'll update the comment on m_layoutFonts so it still says the scale comes from the System's window at the time the fonts were loaded.

The free function has to be defined before anything in this file that calls it, and its spot in the anonymous namespace near the top covers that. I still need to search the project for other callers of FontManager::LayoutScaleOf or GetLayoutScale, most likely tests or GUI code. Those callers will have to compute the scale themselves or check what it affects, such as TextWidth with layout set to true. Behaviour should not change. A test should pin TextWidth with layout true against the known scale for a window that is not 1024 x 768, and for a window with zero or negative size.